Today the updater always accepts plain http when the host is this computer (127.0.0.1, ::1, localhost), and the shipped release build does too. That exception exists only so the updater can be tested against a local server. Release builds should fetch updates over https and nothing else. Builds made for testing should still be able to use plain http to a loopback host.

At present check_update_address returns early for https. It also returns early for http whenever is_loopback(host) holds. Otherwise it throws a CommandError that mentions the loopback exception. fetch calls it on the first URL and again on every redirect target, and Updater::check calls it on the endpoint and on the offered package URL. Because the loopback allowance is unconditional, every build has it. I want the allowance decided by the build. I will not drop it outright, because the updater tests run against a local http server. I will not make it a global switch either, because it should travel with the settings. So I will add a boolean to FetchLimits and pass it into check_update_address. fetch will forward limits.allow_loopback_http to both of its checks, so a redirect cannot do more than the first address could.

The flag has to reach fetch from the update source. UpdateSource gets the field, UpdaterSettings gets it defaulting to false, and updater_settings copies it across. Updater fills it into each FetchLimits and each direct check. Once loopback http is no longer generally allowed, the error text drops the parenthetical and becomes "updates are fetched only over https: " followed by the URL. The test fixture turns the flag on. A new test should show that with the flag off, check() on a loopback http endpoint fails with a message that starts with "updates are fetched only over https".